When a prepared SQL statement that inserts or updates a row is bound without declared types, values bound to Currency columns are stored exactly as given. A recordset writing the same column converts the amount and refuses one the column cannot hold, with the overflow error. Statements should store amounts the same way. A prepared statement should also be reusable: bind and step again after a run.

Today `SqlStatement::bind` converts a parameter through `sqlvalue::ToStorage` only when the caller passes `declaredTypes`. Otherwise the raw QVariant goes straight to SQLite. New code such as the print-record store probably writes a `JE Currency` column through plain statements and never supplies types. Its amounts would then skip the conversion and the overflow check that recordsets apply. Making every caller list types is fragile. Instead, when `declaredTypes` is empty and there are parameters, I work out from the statement's own SQL which column each "?" stores into. I use a helper, `StoredColumnsOfParameters`, that takes a PRAGMA table_info lookup. For each of those columns I ask `sqlite3_table_column_metadata` for the declared type, and I keep it only if it starts with CURRENCY.

The result is cached per statement in an optional. If no table is found, or no parameter column is Currency, the cached list stays empty and binding behaves as before. Explicit `declaredTypes` still win. I also add `reset()`, a plain call to `sqlite3_reset`, so the same statement, with its cached types, can be bound and stepped again. Tests should pin three things: an INSERT and an UPDATE into a Currency column convert the amount; an out-of-range amount is refused with the overflow error; and a statement touching no Currency column still stores its values unchanged.